The deliveries, gain and quantities-out report forms each carry their own identical code for reading the from/to dates. That code shows an error and focuses the bad field when parsing fails. The three copies should become one shared piece of behaviour, so all report forms validate their period the same way and future fixes land in one place.

Today TfrmReportDeliveries, TfrmReportGain and TfrmReportQuantitiesOut each run the same steps in Execute. They call ReadReportDate on both TDateField texts and loop over the pairs. On the first non-empty Error they call ShowSysMessage, set focus on that field's Edit(), and return false. Otherwise they use the two .Date values. The block is copied word for word, and each form includes store/ReportConditions.h only for it; the deliveries and gain forms also include app/Messages.h only for it. All three forms already include the period-row header for AddReportPeriodRow, so I'll put a helper there. It takes the two fields, fills two QDate out-parameters, and returns bool.

I'm keeping out-parameters rather than returning a struct or optional so each call site stays at two declarations and an early return. The helper keeps the order of the checks: the start date is checked first, so with both dates bad only the start error is shown and focused. The forms drop the includes they no longer need. A test should cover both fields valid, a bad start date, and a bad end date, including which field gets focus.